The open panel's name filter for choosers that filter by file name (zenity and the portal file chooser) only lets through the exact lowercase and all-uppercase spellings of each extension, so "Mixed.Icns" or "mIxEd.iCnS" is hidden even though the allowed content type accepts it. The filter should let every casing of the extension through, and nothing else, matching what the content types allow. Extensions that contain glob characters should match literally. The filter's displayed name should still read plainly, like "*.icns", rather than showing the internal pattern syntax.

Today fileNamePatterns emits "*." plus the extension, then adds an uppercased copy when that differs. The comment admits that name patterns match case by case and the types do not, so mixed-case names fall through. Both choosers treat these strings as glob patterns. Adding more literal spellings cannot cover every mixed case. The workable fix is one pattern per extension in which each letter becomes a bracket holding both cases, for example "*.[iI][cC][nN][sS]". Any of the glob's own special characters in the extension, namely *, ?, [, ] and backslash, are wrapped in brackets so they stand for themselves. Non-letters such as digits pass through unchanged.

The catch is that the pattern is no longer readable as a label. The portal code currently builds the filter name by joining the patterns, and zenity's --file-filter receives only the patterns. So I am adding fileNameFilterName, which joins "*." plus each preferredFilenameExtension as the type gives it, and both choosers use it as the label. The portal takes its name from fileNameFilterName and keeps adding each pattern as a rule. Zenity gets "name | patterns", which is its labeled-filter syntax. Types without an extension are skipped in both, as now. The upper helper goes away. The header doc needs updating to describe the new pattern form.

The existing test that expects {"*.icns", "*.ICNS"} now expects the single bracketed pattern. A new test should check the patterns with fnmatch rather than by string. That test uses an extension with a wildcard, "a*b", alongside "icns". It should accept a.icns, B.ICNS, Mixed.Icns, mIxEd.iCnS and x.A*b. It should reject notes.txt, icns.png, a.icn, a.icnss, and x.aXb, which proves the * is literal. It should also check that the label reads "*.icns *.a*b".